The device SDK wrapper cannot ask a camera for an immediate key frame during live preview, and it cannot drive pan, tilt or zoom. Callers need both, through the same wrapper they already use for config files and OEM app uploads.

DeviceSdk is a thin virtual interface over the QM_NETSDK_IPC_* calls. The base class returns QM_NETSDK_ERR_NOT_SUPPORTED for each entry. NetSdkDeviceSdk overrides each one and forwards the handle and arguments unchanged. Today the interface covers config get and set plus UploadOEMAppFile, with nothing for live preview. I am adding CreateIFrame(handle, stream) and PTZControl(handle, command, pan_speed, tilt_speed) in the same pattern. The base default says not supported, and the NetSdk override passes straight through to QM_NETSDK_IPC_CreateIFrame and QM_NETSDK_IPC_PTZControl. Keeping that pattern lets fakes or other backends skip these features without failing to build. I do no command or speed validation here, because the SDK should report its own errors.

The header declarations come with this. The kPtz* command constants let tests name commands. The test host gains a PTZ log (PtzLog, PtzCommand) and a key-frame request counter (KeyFrameRequests). The old FeaturesNotBuiltSaySo test goes away. Tests should pin down that each PTZ command arrives with the exact command and speed values, in order, and that a key-frame request reaches the device.